The tokenizer is one large class. It holds both the public result record and every internal working table and pass. Its errors are raised with bare integers, either message numbers or table indexes, which are easy to mix up. The instruction and keyword constants are copied into several source files. I want the compile passes separated from the public record. Errors should be raised by named messages, and tokenize options should be passed as one set rather than three loose booleans. The tests should be updated to match.

Today TTokenizer carries everything. It has the result, the source area and the working tables, and it has RaiseTokenizeError, which takes an int table index, and RaiseError, which takes a message number and maps it through MessageIndex. Call sites write RaiseError(127) or RaiseError(161), so each reader has to look the number up. The message table is a flat array of const char*. The constants insElse, tkJump, nkFor and so on are redefined in anonymous namespaces of each pass file. Tokenize also takes three positional bools.

I am moving the passes into a separate class, TTokenizerPasses. TTokenizer owns it through a unique_ptr that is built in the constructor, so the working tables are allocated once and no call allocates. TTokenizer::Tokenize forwards a TTokenizeOptions to it and copies CodeBitAddress back afterwards. Raising becomes RaiseTokenizeError(TMessage) with named values such as msgEepromFull, and RaiseError is dropped. I am not keeping the int overload, because the whole point is to stop numbers and indexes being confused. The message table becomes rows with a Text field. The shared constants move into shared isa headers. CheckBlockMismatch now lists each nesting kind explicitly instead of using default, so new kinds are not silently sent to the END IF message.

For this test file, the table test reads row.Text. It should still pin that there are 119 distinct numbers, keep the spot checks at indexes 0, 22, 23 and 118, and check that MessageIndex(199) is 102. The raise test now goes through Passes and casts MessageIndex(144) to TMessage. It must still check that an ETokenizeError is thrown. The fixture probably needs a look so that it exposes Passes.